After an interrupted conversion there is no dependable way to put a file back the way it was. Reverting only copies the backup over the start of the file. It leaves anything the conversion appended, and any region saved outside the backup, as they are. If the file itself is gone, it fails. A backup that already exists also cannot be grown to cover more of the file. Finally, the backup is created with default ownership and permissions, so a copy of private data may be readable by others.

I want recovery to restore the original contents and length exactly, including after a crash or power loss. It should recreate a missing file when the backup covers all of it. Backups should be as private as the files they copy.

Today NbConvertCreateBackupFile creates "<name>.backup" with NB_CREATE_NEW and copies the head of the file into it. Nothing carries over the original's owner or mode. NbConvertRevertFromBackup opens the backup, reads its length, opens the file with NB_OPEN_EXISTING and write-only access, and copies the backup over offset 0, then flushes. That covers the simple revert and nothing more. It fails outright with NB_FILE_NOT_FOUND if the file has vanished. It never shortens the file, so appended data survives. It cannot lay down byte ranges that were saved outside the backup, such as the few blocks the new journal records. There is also no way to add to a backup once made, which a conversion touching more of the file than it first planned would need.

The first thing I'll do is have the backup take the original's ownership right after it is created, using TakeOwnershipOf from the file layer. A copy of private data should be no less private than the data. I make this a hard failure rather than best effort, because a backup that silently ends up more readable than its source is the thing I'm guarding against.

The revert and the new restore share most of their work: format the backup name, allocate the chunk buffer, open both files, seek both to 0 and copy the backup's length. I'll pull that into one helper in the anonymous namespace instead of copying it. The helper opens the file read-write rather than write-only, since the restore also needs to query the file's size and truncate it. Recreating a missing file is allowed only when the caller asks for it and the backup's length equals the whole original length. A partial backup cannot stand in for a file that is gone. A recreated file takes its ownership from the backup, which itself came from the original. The plain revert passes mayCreate false, so it still fails when the file is missing, as it does now.

The restore then writes each saved range. SeekWrite takes a 32-bit count, so I write in pieces of at most kChunk. Next it queries the size and truncates to the original length only if the size differs. A block device probably reports its capacity as that length, so it is left alone. After that it flushes. When the file was recreated, it also syncs the directory so the new entry survives power loss.

The extend path opens the file for reading and the existing backup for writing. It copies from the backup's current length up to the requested length and flushes the backup. If the backup is already longer than requested, that is a caller error, so I return NB_INVALID_PARAMETER rather than shrinking it.

Elsewhere the file layer needs Truncate and TakeOwnershipOf. The journal code probably drives these calls, and the fault host needs to simulate power loss and repeated faults. Tests should pin down several things. A backup's ownership must match its source. A restore after a fault at any host call must yield the original bytes and length. A missing file must be recreated only from a whole backup, and the directory must be synced when it is. Appended data must be cut off. Saved ranges larger than one chunk must land intact. An extend asked to shrink the backup must be refused.